In the restore-volumes test where a continuation appears before any entry, the chained ArchiveBuilder call that writes the second volume is crammed onto two awkwardly wrapped lines. It should be laid out so each step reads on its own, matching the rest of the file's style.

The test ContinuationBeforeAnyEntryIsSteppedOverNotAppendedAnywhere builds the second volume with one long chain on ArchiveBuilder: Section("appended"), File("/after.txt", kStored, "after"), End(), then Save(src / "h.002"). Right now the chain is split mid-call, so Save's argument dangles on its own line. That makes it hard to see at a glance which section and file the continuation volume holds, and that detail is what the test depends on. The header volume above it, Header().VolumeChange(2).Save, is short enough to stay on one line.

I'll put each chained call on its own line, starting with the dot, which is probably how the formatter lays out a chain once it no longer fits. This is layout only. The builder calls, their arguments, the OnNeedDisk stub, and the check that the source file still reads "mine" all stay exactly the same, so the test's behaviour does not change.